File dialog filters only cover upper- and lower-case extensions because the MIDI and SysEx patterns are hand-written with three case variants each. Any other filter gets no such help, so on Linux, where names are case-sensitive, a "*.MID" filter can hide "song.mid" or the reverse. Every filter's globs should be offered in both lower and upper case automatically, with no duplicate entries and with stray spaces ignored. The patterns themselves should then only need to be written once, in plain form.

Right now kMidPatterns and kSyxPatterns spell out "*.mid *.MID *.Mid" and "*.syx *.SYX *.Syx", and FilterString only glues filter.name, " (", the pattern and ")". So the case handling lives in two constants, and any other pattern passed through FilterString stays exactly as written. I want this handled in one place, in FilterString, so the constants can become plain "*.mid" and "*.syx" and every filter gets the same treatment.

In FilterString I split filter.pattern on single spaces and skip empty pieces, so leading or doubled spaces do no harm. For each glob I build a lower-case and an upper-case copy, passing each char through unsigned char before std::tolower and std::toupper. I add each copy only if it is not already in the list. That keeps "*" as a single "*" and stops "*.mid" and "*.MID" from appearing twice when both are already written. First-seen order is kept and the result is joined with single spaces. Mixed-case forms such as "*.Mid" are no longer listed. Lower and upper case cover what the user means by "*.MID", and listing every mixed form is not practical. For this I need the algorithm, cctype and vector includes.

The existing test expectation changes to "MIDI files (*.MID) (*.mid *.MID)". I also want a test pinning that {"All", "*"} gives "All (*)" and that " *.Mid  *.syx" gives "*.mid *.MID *.syx *.SYX". The second case covers the spacing and the dropping of mixed case. Other code that reads filter.pattern directly, such as the check that open.filters[2].pattern is "*", probably does not change, but it is worth a look for anything that relied on the old three-variant patterns.